The test support keeps its own copy of the command-line quoting rule, so the tests can drift from what the product actually does. The wizard test's "temp folder is empty after a run" check also passes when the folder is missing altogether, so it can hide a broken run. Tests should quote arguments exactly as the product does, and the empty-folder check should require the folder to exist.

Right now `Arg` in the test support reimplements quoting by hand. It wraps values containing spaces, tabs, quotes or backslashes, doubles the backslashes that come before a quote, and returns `""` for an empty string. The product already has `QuoteArgument` in quote.h, and the product's own tests check it against CommandLineToArgvW. So I'll make `Arg` a one-line forward to it and update the header comment to match. Keeping a second copy only invites drift. The build also has to let the test support include and link that code, and I still need to check that.

`TempIsEmpty` returns true when FindFirstFileW fails, so a missing folder counts as clean. I'll move that logic into a shared `IsEmptyDir(path)` in the test support. It returns false when the search handle is invalid, skips "." and "..", stops at the first real entry because the loop tests `empty` before calling FindNextFileW, and always closes the handle. `TempIsEmpty` then just calls it on `temp.path()`. A test should pin down three cases: a nonexistent path gives false, a freshly made directory gives true, and a directory with one file gives false.